The English and Japanese string tables are missing a set of entries. Each table needs to gain the same number of new strings, 18 apiece, so that every UI lookup resolves. The tests should assert the new table sizes and keep every other invariant: ID range, shared IDs, and the one Japanese-only entry.

Right now the test in StringTable, BlocksHoldTheSameNumbersExceptTheJapaneseOnlyOne, expects 123 English strings and 124 Japanese ones. It also checks three other things. The Japanese numbers, once 533 is removed, must equal the English numbers. The first English ID must be 101 and the last must be 555. I am adding the same 18 new entries to both blocks, so the counts rise to 141 and 142 and the one-entry gap stays. My new IDs probably fall between 101 and 555, because the front and back assertions do not change. Anything past 555 would break those checks.

I am only updating the two size literals. The other assertions already pin down what matters. Both blocks must hold identical ID sets apart from 533, and the ends of the range must not move. The counts catch an entry that is dropped or duplicated, which an equality check on two ID lists could miss if both blocks lost the same entry. I still need to check that each new ID sits in ascending order, assuming Numbers relies on that, and that no new ID collides with 533.